Writing the PS list (ScriviListaPS) is slow. For every name in the reference tables Stati and Comuni, it runs a separate find against the code set in Comuni.mdb, asking whether that name is already present. Each of these finds is a distinct criteria, so the per-set find cache fills up and gets emptied for no benefit. Every open also stats the file again.

The list should come out exactly as it does now. A name must count as present under the same rule an equality criteria uses: letter case is ignored, but blanks and accents still count.

Today, listMissingNames walks the reference table with findFirst/findNext on "ID > 0" and reads Descrizione. For each non-blank name it builds "Descrizione = '<escaped name>'" and calls findFirst on the codes record set. That makes one criteria per distinct name. SetData caches finds keyed by the criteria text and empties the cache when it passes kMaxFinds, so these one-off lookups only churn it.

I would rather read each field in a single pass than speed up the find. A header method, fieldOfEach(criteria, name), would return the field's value on every row that findFirst/findNext would visit, in the same order, and leave the current row alone. For the codes I want a set that compares texts the way criteria compare them: case-folded only, with trailing and leading blanks and accents still significant. So TextSet keys on a folded u32string, not trimmed or normalised text. The tricky cases are "roma " against "ROMA", "FORLÌ" against "FORLI", and quotes as in "L'AQUILA". The codes are gathered with "Descrizione Is Not Null", because a Null never equals anything. ScriviListaPS also opens a RunScope so each file is checked on disk once per run. That scope has to nest, and the outermost one decides, because other commands may wrap it too.

Tests should pin down two things. First, fieldOfEach must give exactly what a walker's findFirst/findNext loop gives, over several criteria, fields and an ordered, filtered set, and the original row must be kept. It must also throw DbError on an unknown column, whether that column is in the criteria or is the field read. Second, TextSet.contains must agree with noMatch from an equality find for each probe.